Two engine tests check less than they appear to. The lost-camera test passes even when no INF file is written, and it never checks that the files play: the surviving camera's frames should be contiguous, and the lost camera's track should end soon after the loss. The event test sets a 3 s maximum on top of a 2 s pre-buffer, which leaves little room after the call. Both tests should prove real behaviour.

In LostCameraIsReportedOnce, the loop runs over Done(INF) and only checks that DecodeFrameNumbers returns two vectors. That size follows from the requested track count, not from what is in the file. If no file exists, the loop passes without checking anything. So I first assert that Done(INF) is not empty. For each file, track 0 must be contiguous, and track 1 holds at most 10 frames, because that camera is lost early. The decode helper needs work too. It builds an appsink branch for every video track, and a sink that never receives data stalls the pipeline before it plays. A lost camera's track may have no packets, so I use the probe's packet counts to link only streams that have data. I do the same for the audio branch, and I skip callback setup for unlinked tracks. An unlinked track then comes back empty instead of blocking.

In the event test, a 2 s pre-buffer inside a 3 s maximum leaves about one second after the call. The test still requires the last frame to reach atCall + 15 - 2, so the two bounds almost meet. I raise evtMaxMs to 4000 and the size bound to 4 × 15 + 1 frames, so pre plus rec fits and the test still enforces the cap.

Failures here are hard to read from numbers alone. So I also let TearDown copy the card folder into a directory named by an environment variable, so the files can be inspected.